With stricter compiler diagnostics and warnings treated as errors, the build probably fails on a few string edits that replace, concatenate or resize using literals, including this test's damage helpers. I want it to build cleanly again, with every corrupted test document kept byte-for-byte identical.

The damage lambdas in DamagedCrossReferenceDataIsRebuiltByTheRawScan edit the sample PDF with std::string::replace and a short literal. These are probably the calls the compiler's string-operation checks flag as false positives, similar to the literal concatenations and the resize elsewhere in the project. Each replace call only rewrites characters in place without changing the length. "startxref points nowhere" turns the first digit after "startxref\n" into '7'. "no xref keyword" changes only the fourth character of "xref" to 'x'. "entries point elsewhere" overwrites the ten offset digits before each " 00000 n" with "0000000001".

So I can write single characters directly and use std::fill_n plus a final '1' for the offset. That means including <algorithm>. I cast the iterator offset to std::ptrdiff_t so it doesn't raise a sign-conversion warning of its own. I join the fill and the assignment with a comma so the loop body stays one statement. Indexing doesn't throw the way replace does when rfind returns npos, so this probably depends on the sample document always containing these markers; I should check that. The existing test already covers the result: each case must produce exactly the same damaged bytes and still be recovered by the raw scan.